There are two different classes called TFundF10DataItem: one for the account window's latest net values and bonus table, one for the XSZG form. Both live in the global namespace behind the same header name. That clash risks ODR violations and confuses includes. Each class should have its own name and header, and callers should keep working.

Right now both data items are declared at global scope as TFundF10DataItem, each in a header called uFundF10DataItem.h. One derives from Quendal::TF10DataItem and fetches LatestNavFile and BonusFile into the account folder. The other derives from Druvaine::TF10DataItem and saves XSZG files. Linking both into one binary gives two definitions of the same class name. Which header an include picks up depends on the search path.

I'll keep the class name, since the screenshot test and the supervise and XSZG forms call it directly. Each class moves into the namespace of its base, Quendal or Druvaine, and each header gets a distinct name: uAccountDataItem.h and uXszgDataItem.h. The forward declarations in the supervise-invest and XSZG form headers must be wrapped in the right namespace. Every make_shared call has to be qualified with its class's namespace, and every use of LatestNavPath, LatestNavFile, BonusPath and BonusFile as Quendal::TFundF10DataItem. The other option is renaming the classes, which would touch more code for no gain.

For this screenshot test, only the include and the three qualified references change. The existing DataItems tests should still show that only the latest net-value table fires OnChanged, and that bad file names are rejected.